Picking a unit in the unit box or the tray menu can freeze the UI. So can asking the unit list how many units there are, which one is selected, or which driver version is in use. The cause is that these calls wait on the shared driver lock, and another thread may hold it through a slow USB request. Selecting and querying the list from the message thread should never wait for another thread's driver request. A rescan must still see a user's choice or come cleanly after it. The driver version only needs reading once.

Today `select` holds the driver lock for its whole run. So do `getSelectedIndex`, `getNumInterfaces` and `getInterface`. `getDriverVersion` takes the driver lock and asks the driver on every call. Only `getSelected` avoids this, through a small `selectionLock` spin lock that guards the `selected` pointer. That leaves most of what the message thread polls stuck behind any request on the hot-plug thread or a worker. The header promises that the selection never waits, but the list, its size and the act of selecting all do.

The data that needs guarding is small: `units`, `selected` and `chosenInstanceId`. I'll give these a lock of their own, a `listLock` critical section that replaces the spin lock, and use it for all three. Writers in a rescan hold both locks, always in the order driver lock then list lock. A rescan already runs under the driver lock and takes the list lock where it changes things: in `openDevice`, in `makeSelected` and in `detachUnits`. Readers need only the list lock. I prefer a critical section to widening the spin lock, because the list lock is now held across `indexOf` and `contains`, and spinning through that is a poor trade. Holding the driver lock less often in these readers isn't enough; the point is that they never touch it.

The hazard is lock order. `getDeviceInstanceId` may ask the driver. If `select` called it while holding the list lock, it could deadlock against a rescan that holds the driver lock and wants the list lock. So `select` copies the unit out with `getInterface` and reads its id with no lock held. Then it takes the list lock, checks that the unit is still in `units`, and stores the chosen id. A unit unplugged in between is simply ignored. The same applies at the end of `scanForDevices`: I read the selection through `getSelected`, fetch its id outside the list lock, and store it under the lock. `scanForDevices` reads the chosen id once through a getter, so a user's choice made during the scan is either seen or follows it. In `openDevice` I build the new unit before taking the list lock and then only add it under the lock.

`makeSelected` moves its null and same-unit check inside the list lock, so two callers can't both think they changed the selection. Logging and `sendChangeMessage` stay outside the lock. `detachUnits` now swaps both the list and the selection under one hold of the list lock, instead of swapping the list with no lock of its own and then the selection under the spin lock.

For the driver version, the constructor already holds the driver lock right after the scan. I'll rename the driver query to a private `readDriverVersion`, store its result in `driverVersion`, and have `getDriverVersion` return the stored string. The header comment and the field comments need rewriting to describe the two locks and their order. I also need to check that `indexOfUnit`, which reads `units` during a scan under the driver lock, stays correct. It should, since every change of the list needs both locks. Any other caller that relied on `getInterface` holding the driver lock needs a look too.

A test should hold the driver lock on one thread while another calls `select`, `getSelected`, `getSelectedIndex`, `getNumInterfaces` and `getDriverVersion`, and check that they return without waiting. It should cover `select` on a unit removed by a concurrent rescan, which should do nothing. It should check that a chosen unit that is unplugged and plugged back is selected again, and that with no choice made, the first scan's selection becomes the chosen id.